When the plugin runs in an LV2 host, its output at the start of playback does not match the offline renderer or the VST3, although all three are given the same settings. With pitch shifting active, the LV2 output is only close in loudness and envelope, not sample for sample. The cause appears to be that LV2 prepares the plugin when it is instantiated and only restores the saved state afterwards, so playback starts with parameters still gliding toward the restored values. A restored state should be in effect from the first sample in every host. The host-comparison tests should then hold LV2 to the same strict limit as VST3.

The host-agreement test renders a phrase through tonra-render and compares the VST3 with `maxDifference` against a limit of −120 dB. The LV2 is held to a looser standard. Its RMS level must be within 0.5 dB, checked with `rmsDecibels`, and its 20 ms energy contour must correlate above 0.98, checked with `envelopeCorrelation`. A comment explains this by saying the shifted grains "do not land on the very same samples" through JUCE's LV2 host. A second test, `UnshiftedPathIsIdenticalInEveryHost`, shows that VST3 and LV2 agree exactly when the shift path is left at its defaults. That contrast points to parameter state at the start of the render rather than to the DSP itself.

I think I understand the cause. `setStateInformation` calls `kernel->requestClear()` and then `treeState.replaceState`, so the restored values reach the kernel as ordinary parameter changes. Smoothed parameters glide toward a new value, so a change after `setParameter` glides rather than jumping. LV2 prepares at instantiation, before the state is restored. By the time the first block runs, the smoothers have already been initialised to the defaults, so they spend the opening of playback gliding to the restored pitch settings. VST3 probably restores state before preparing, which is why it matches exactly. A grain scheduler that reads a gliding pitch places its grains differently, which fits the symptom.

Reordering what the host does is not possible, and a special case for LV2 in the processor would be brittle. A restored state is a new starting point, not a move, so it should not glide in any host. I will add a `jumpRequested` atomic flag to `DSPKernel` next to `clearRequested`, with a `requestParameterJump()` setter that uses release ordering. At the top of `process`, an acquire-release exchange consumes the flag and calls `init()` on each entry in `parameters->dspParameters`, so each one lands on its latest value. This mirrors how clear requests already cross from the message thread to the audio thread, and the smoothers are only touched on the audio thread. `setStateInformation` sets the flag after `replaceState`, so the values that are landed are the restored ones. The flag is one-shot. Ordinary automation afterwards must still glide, and it is the exchange to false that guarantees this.

On the test side, the LV2 can now be held to the same −120 dB limit as the VST3. Both formats go through one loop against `rendered`, and the message names the format that failed. `rmsDecibels` and `envelopeCorrelation` are no longer needed. The unshifted cross-host test becomes redundant, because each host is now compared directly with the renderer on the shifted path. The existing check that the rendered output differs from the input by more than 0.01 stays in place.

A kernel-level test should pin down the one-shot behaviour. It sets a parameter to 440, requests a jump, processes 16 frames, and expects the checked-out value to be about 69 and flat across the block. It then sets the parameter to 880 without a request and expects the value to start near 69 and still be below 81 at frame 15. That shows the glide is back.